The fake market servers used in our tests each carry their own copy of the same helper that pulls a query parameter out of a recorded request's target and percent-decodes it. The copies are identical, so a fix or change to how parameters are read has to be made in several places, and they can drift apart. Reading a query parameter should be something the recorded request itself offers, with one shared behaviour: percent-decoded, and empty when absent. Every fake server should use that. None of the fakes' replies should change.

Right now this fake, the one answering the klines, ticker and rate paths, defines a file-local Param in its anonymous namespace. It looks for the first '?' in R.Target and returns an empty string if there is none. Otherwise it builds a QUrlQuery from the rest and returns queryItemValue for the name, fully decoded. The product-candles fake has a byte-for-byte copy of the same function. Both then call Param(R, "...") for symbol, interval, limit, startTime, endTime, startPeriod and endPeriod here, and for granularity, start and end there.

The right home is TRecordedRequest, because that struct already offers Header(Name) as a lookup on the request. I'll add a const Param(const char* Name) member next to it, declared in the fake server header with a short comment saying it is percent-decoded and empty when absent. The body goes in the fake server source, moved over unchanged, and that file needs QUrl and QUrlQuery includes. The alternative, a shared free function in some test utility header, would work too, but it would split request inspection across two places when Header already sets the pattern.

Then each call site becomes R.Param("name"), and the local copies go. I have to be careful to keep behaviour identical. The "limit" and "granularity" reads still check for empty and fall back to "500" and "0" before handing the text to stoi or stoll. Empty start and end values still select the default window. The QDate parsing of startPeriod and endPeriod stays as it is, with the startPeriod one reflowed onto one line. Whether these files still need their own QUrlQuery include after the helper goes is worth a look. Other fakes may have their own copies too, so I'll search for any other Param definitions.

This is a pure refactor of test support, so the existing tests that drive these fakes are the check: klines with and without limit, startTime and endTime, ticker, rate ranges, and product candles with granularity and range. If they all pass, the decoding matches. A direct check of the new member would be worth having: a target with no '?', a parameter that is absent, and a percent-encoded value that decodes correctly.